On Linux, when the page's web process dies before it is up, the web engine ends the whole window process and Pebblehorn simply disappears. The player gets no explanation, and games that were running are left untracked. The player should see a proper error notice saying the window stopped working. When the page was still starting, the notice should say the page process could not start and name the games still running whose play time will not be counted.

Today the launcher's main reads the start options, sets the engine environment and starts the toolkit, all in one process. When WebKit aborts that process, our own crash handling never runs, because it dies along with everything else. So the window has to live in a child process that is split off and watched before any library starts. I hook pb::platform::watch_from_start into .preinit_array for that, since by the time main runs threads or libraries may already exist. In the watcher process, main first calls tell_if_window_crashed(show_notice), which reports an abnormal end through the same notice path the start errors use.

For the watcher to tell "page could not start" apart from a generic crash, the window side has to leave a note. The page is marked as starting when the view is created and on every reload after a web-process termination, and as running on WEBKIT_LOAD_COMMITTED. The test should pin down what window_crashed builds. With an empty note, or one it does not recognise, it gives the plain signal message. With a proper starting note it gives the page wording, with game names joined and newlines flattened.